make-bundle accepts an --input that holds an absolute symlink when the link points back inside the input. The bundle is built, but the copied link still names the original location on the build machine, so it breaks once that location moves or is gone. Such inputs should be refused with the usual one-line "--input holds a link that leaves it" error, and no output should be written.

Today checkLinks walks the input and, for each symlink, calls fs::canonical and tests the result with BundleFiles::isWithin against the root. That answers "where does this link lead right now", not "where will it lead once copied". An absolute link to something inside the input resolves inside the root and passes. Yet the copy keeps the same absolute text, so inside the bundle it still points at the build machine's input. A relative link that climbs past the input's top and comes back in by name has the same flaw.

So before resolving, I will judge the link by its text. I join the link's parent path, relative to the input, with the read_symlink target and apply lexically_normal. I refuse the link if the target is absolute, if the result is empty, or if it starts with "..". I keep the later canonical checks for dangling links, loops and links that escape through other links. For this I need the path inside the input without its leading separator. read_symlink's result also becomes an fs::path, so the messages call .string() and keep the same text. The test adds an "absolute" case in the links fixture: b is an absolute link to the sibling a inside the input. The test pins the exact message, with the link path and the absolute target.